While a match is held on a paused frame, the still picture is drawn only once, when the frame is first held. Other situations, such as a window redraw, need the same deterministic still picture again. It should be possible to redraw it without losing the held input or the quiet setting.

Right now holdframe stores the input, the quiet flag and clearrequest. Unless it is quiet, it then draws the still picture inline. It saves a snapshot into pausesnapshot, clears paused, and steps once with an empty FrameInput via advance(still, false). Then it loads the snapshot back and restores frame and clearrequest. Because this logic lives only inside holdframe, nothing else can reproduce the picture later. I'll move the drawing into its own member, drawstill, that works from the stored frame and silent. holdframe then calls it when not quiet, and other callers, probably a redraw path, can call it whenever the picture is needed again.

Since drawstill reads the state instead of parameters, it has to copy frame and silent first. After loadState it restores both, plus clearrequest, because stepping or restoring could overwrite them. The old code never restored silent, so that is new. It still needs a check whether paused should also be restored. A test should confirm that calling drawstill twice shows the same picture and leaves frame, silent and clearrequest as they were.